When a file is converted by rewriting it in place, the progress callback only covers reading the source. The new contents are then copied over the original in bounded buffers. For a large file that copy takes a noticeable time, and the caller hears nothing: the window's bar sits full and cancelling no longer works. The same silence happens when an interrupted earlier rewrite is completed. Callers should be able to follow that copy as a separate "writing" phase. It should start at zero, be throttled like read progress and end at completion, so users can see the program is still working.

Today `Watch` turns `options.progress` into read progress, throttled by `kInterval` (50 ms) and given once more at the end. Nothing watches the copy. `RewriteInPlace` and `CompleteInterrupted` end in `CopyAndRemove`, which calls `CopyOnce` one or more times, up to `kCopyAttempts`. That loop of buffer reads and writes has no hook at all. Once reading is done, the caller's last report is the full read, and the copy, truncate and sync happen unseen. That copy is the very step that termination signals wait for.

The copy layer gets an optional `CopyProgress` callback. `CopyOnce` calls it before each buffer, starting with done at 0, and once more with (size, size) when the loop succeeds. The callback may be empty, and it is checked before each call. Both `RewriteInPlace` and `CompleteInterrupted`, and the `CopyAndRemove` between them, pass it through. The header comments need updating to match.

On the conversion side, `ConvertOptions` gets a second callback, `copy_progress`, rather than feeding the copy into `progress`. A single combined total would mix two different sizes: source bytes read and new-content bytes written. It would also hide the phase change from the window, which should be able to label it "writing". `Watch` keeps a reference to the option next to `progress_`, and `Copying()` returns the callback to hand down. I do not pass the raw option straight to the copy layer, because that would fire once per buffer. The option promises at most about 20 calls a second, plus the first and last. So `Copying()` wraps it with its own timestamp, `last_copy_`, separate from `last_`, so read throttling and copy throttling do not suppress each other. A call goes through when done is 0, when done reaches total, or when `kInterval` has passed. When no option is set, `Copying()` returns an empty function, so `CopyOnce` does no work. The lambda captures `this`. `watch_` is a member of the conversion objects, so it probably outlives every copy it is handed to, but that is worth confirming.

All three callers get `watch_.Copying()`. They are `Conversion::Change` in the in-place branch, `Conversion::Run` through `CompleteEarlier` for an earlier run's rewrite, and `ConversionToFile::InPlace` both for completing an interrupted rewrite and for its own rewrite. The `ReplaceByRename` path does no such copy and stays as it is.

There are some edge cases. A retried copy restarts with done at 0, which always passes the throttle, so the caller sees the bar go back to the start; the option says so. An empty new file skips the loop and reports only (0, 0). The window layer has to treat that as complete rather than dividing by zero. So `ConvertRequest::Run` builds one reporter per phase, skips total 0 only for converting, and reports whenever the phase changes even if the per-mille value matches the last one. The option also documents that from the first copy call on, `cancel` no longer applies. That matches the copy being finished before signals are honoured.

Tests should pin down several things. On an in-place rewrite, the first `copy_progress` call is (0, size) and the last is (size, size). Intermediate calls are throttled, and done never decreases within one attempt. A forced copy failure followed by a successful retry begins again at 0. Completing an interrupted rewrite reports too, while a conversion through a temporary file never calls `copy_progress`. An unset `copy_progress` changes nothing, and the window's reporter switches phase and reports 1000 for an empty file.